Two parts of the calibration wizard need fixing. On the kit setup page, at the wizard's normal size, texts come out cut short with "…". This happens to the connector names ("3,5/SMA розетка"), and it gets worse once kits arrive after the page has already been shown. Every text there should stay whole.

The electronic calibrator wait dialog also needs rework. Today it is a plain box with a percentage bar, and nothing on it shows that the program is still working. It should be a small tool window that stays on top of the wizard, shows a moving busy indicator only while it is visible, and keeps its message whole. Return and Escape should both cancel, the same as its Cancel button.

Right now the connector combo boxes on TFrameKitSetup keep Qt's default size adjust policy. The kit boxes are set to AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. A connector name like "3,5/SMA розетка" can therefore end up narrower than its text and get elided. That is most likely when the kit list is filled in after the page is first laid out, for example when a kit is added from the list or an ECal description arrives. I want the connector boxes to follow their longest entry. Connector names are short, so AdjustToContents costs little width, and it tracks later content changes by itself, so I don't have to hard-code a minimum length. The kit boxes can stay as they are.

TFormEcalWait today is a default QDialog with the label "Чтение описания электронного калибратора...", a bar, and a right-aligned Cancel, resized to 360 by 120. A fixed size like that can crop a translated or wrapped text. I'll build it with Qt::Tool and WindowStaysOnTopHint, plus CustomizeWindowHint and WindowTitleHint to get a bare title bar. The text becomes "Выполняется чтение описания электронного калибратора...", centred and word-wrapped. I'll give the window a minimum width and let adjustSize work out the rest instead of forcing a resize. The progress bar drops its percentage text, and a small busy animation sits to the left of the message. Making Cancel the default button means Return goes through reject, just as Escape already does, so OnClose runs in both cases.

For the animation I'm writing a small TBusyAnimation widget with twelve fading dots driven by an 80 ms QTimer. The dialog offers a simpler route, since a QProgressBar with range 0–0 gives an indeterminate bar. But that bar already shows real progress through SetProgress, so I need a separate indicator. The timer should run only while the widget is visible: it starts in showEvent and stops in hideEvent, so a hidden wait window does no repainting. The header also gains showEvent and hideEvent overrides on TFormEcalWait; what they do still needs to be decided as I write them. I'm adding Text() and Animation() accessors, plus Running() and Phase() on the animation, so tests can see inside.

The owner in TCorrectix creates the wait window with the wizard as its parent and WindowModal modality. I'll add a comment there explaining that the wizard takes no input while the wait window's own Cancel still does. The Tool flag only works well with a parent, which this one has.

The tests need to pin down a few things. The kit page, shown at the wizard's own size with the tree hidden, should have no elided texts after kits arrive late, and the connector box should read the full SMA name. For the wait window: it is a Tool window, stays on top, and its label is at least as tall as heightForWidth. The animation is stopped before show and its phase advances while shown. Return and Escape each hide the window, stop the animation, and call OnClose, so the count ends at two. The test has to give the window a QWidget owner, because a Tool window on its own behaves differently.